Today the main window offers only a "Sort File before printing" checkbox. I cannot print only the cards still to send, limit the run to a range of dates, or order the labels for the QSL bureau by country. For styles 2 and 3 I also cannot ask for one mailing label per station instead of one per contact. Bureau runs need all of this.

The form struct, which is the header declaring the main window's controls, holds a QCheckBox, chkSortFile. It is placed in the left column under the QRZ folder row, and MainWindow wires it to state_.SetSortFile. A yes/no sort cannot express the choices now needed. Those are which contacts print (all, or cards still to send), an optional date range, and an order (file, by call, or bureau order by DXCC country then call). So I replace the checkbox with a grouped set of controls built by a new private BuildRunChoices. It has two combo boxes whose item order must match sending::Contacts and sending::RunOrder, because MainWindow casts the index straight to the enum. It also has two YYYYMMDD line edits, which are kept in no settings, and a button with a label showing the country file in force. The per-station mailing checkbox goes with the label styles, since it only applies to styles 2 and 3. QComboBox needs a forward declaration.

The window test should check a few things. Clicking the per-station box reaches its setting. The box is disabled under style 1. Setting the order combo still writes the SortFile setting, so old settings keep working, and setting the contacts combo writes the Contacts setting. Refresh has to block signals when it sets the combos, so the update does not feed back into the state.